When Adultify resumes a save that was interrupted, it asks whether to continue if The Sims appears to be running. That question is written inline here, so its wording and behaviour can drift from the other game-running prompts. It should use the same shared check and title as the rest of the tool.

Right now AllowFinishing handles the running-game question itself. If m.findRunningGame is set and returns a game, it builds a message that starts with "The Sims seems to be running (" plus the game name, then appends the interrupted-save text. It passes that to Refused with the title "The Sims Is Running" and returns false if the user refuses. The snapshot step runs only after that. Other save paths probably ask the same question, so I want one shared helper, GameRunningAllows, to own the detection, the fixed prefix and the title. Each caller then supplies only its own explanation. The alternative is to keep copying the if-block, which lets the prefix or title drift between prompts.

The helper has to keep the current edge cases. If findRunningGame is null, or it reports no game, the answer is to allow without prompting. Refusing returns false before anything else, and the snapshot logic stays where it is. I still need to check that the helper exists, or write it, and that its prefix ends in a newline so the joined message reads the same as before. A test should stub findRunningGame to return a name and assert that a refusal stops AllowFinishing before the snapshot. It should also check the full prompt text, and that there is no prompt when the finder is unset or returns nothing.